The acid voice picks its plain or AVX2 frame loop at run time. It keeps a per-voice flag, set at construction or through a setter, and checks it inside every sample's render path. The bass voice does the same. As a result, each voice carries mutable SIMD state that has to be kept in step with the engine's choice, and each hot per-sample call branches on that state. I want the path fixed at compile time for each render entry point, so that the engine decides once and each voice's loops are built for that path. Audio output must not change.

AcidVoice today stores `wide`. It is initialised from `chosenSimdPath() == SimdPath::avx2 && avx2Compiled()` and can be changed by `setSimdPath`. render, renderAhead, flushHeld and the begin/frame/finish stepping all read it on every call, for example to choose between framesWide and framesPlain, or between afterFilterWide and afterFilterPlain. This flag is state the engine has to remember to set on every voice. Because it is a runtime bool, each `__attribute__((flatten))` render body carries both builds and a branch between them, and the choice is not visible in the call signature.

My plan is to make each of these entry points a template over a path tag type, PlainPath or Avx2Path, passed by value as an empty argument. Inside them, `Path::wide` replaces the member. Where the two branches are already separate statements I use `if constexpr`, so only one build is instantiated. The private filterFrame becomes a template too, so that aheadFrame can forward the path to it. With the member and setSimdPath gone, no voice-level state can drift from the engine's decision. I prefer a tag argument to an explicit template argument because callers such as Engine::renderAcid can pass `Path{}` along without spelling out `template`. I also considered keeping the bool and adding a constexpr overload, but that leaves two sources of truth, so I am not doing it.

Other code has to follow. BassVoice gets the same treatment: its `wide` and setSimdPath go, and renderSample, stepSilent, afterFiltersStereo and the LFO helpers take a path. The non-template helpers advanceLfo and lfoValue call applyDeferredLfo with PlainPath, which is probably fine for an occasional catch-up, but I need to confirm it gives identical values to the wide path. In the engine, renderAcid and renderAcidAhead become templates. The decimator index names that used to be "...Path" are renamed to "...Slot" so they are not confused with the new tags. Every template has to be explicitly instantiated for both tags in the implementation file, or the definitions need moving to a header. Whoever used to call setSimdPath on the voices now needs to dispatch once, probably per block, into the matching instantiation.

For tests, I want to render the same note sequence through PlainPath and Avx2Path and check that the outputs match within the tolerance the old runtime switch was held to. This should include the guard-reset branch that zeroes the output, the flushHeld handoff between render and renderAhead, and interleaved beginAhead/aheadFrame/finishAhead across two voices.